When the sound server dies under PipeWire's own ALSA plugin, the plugin reports each failure as an underrun and prepares the PCM again without fault, so the wave-out device can keep looking healthy instead of failing within a second. Each such "underrun" also advances the reported position to everything fed, though none of it was heard. The device should fail promptly, and its position should stay at what had actually been played when the trouble began.

Today the feed path clears failingSince_ whenever a write takes more than zero frames, and Recovered treats an -EPIPE that recovered as a real underrun, setting framesPlayed_ to framesFed_. With a dead server, a prepare probably leaves room in the ring, so a write right after it likely succeeds and clears failingSince_. Trouble then never lasts long enough for the core's Recover to give up. Frames accepted into the ring prove nothing. Frames the delay reports as played do, so I'll clear failingSince_ where the played position moves past movedTo_ and stop clearing it on writes. This matches the core's new rule that only moving frames end a trouble.

The position also needs care. An EPIPE from a dead server comes with a full ring, so jumping framesPlayed_ to framesFed_ is wrong, yet I can't tell that case from a true underrun at the time. So when an error starts a new trouble (InTrouble is false), I'll save Position() in playedBeforeTrouble_. If the recovery ends as failed, framesPlayed_ and lastPosition_ go back to that value before GiveBackAll. A real underrun that recovers keeps its jump. A test should kill the server with prepares succeeding and check three things: the device fails well under 1.5 s, prepares stay few, and GetPosition stays near what had played. Another test should check that an error long after a recovered underrun doesn't fail the device.